When the drawer moves under a scrolling label and the surface redraws by copying from its picture, the label still takes the shift path. That makes the X server move the blank area the shift joins in at every step. With such a surface, a move should cost no more than drawing the changed area again.

Today followDrawer takes the shift path whenever plainDrawer_ is set and the drawer's top-left has moved. Along that path the toolkit shifts the pixels that stay under the label and draws only what the shift uncovers. That path pays off when drawing again means sending pixels. When the ScrollerSurface redraws from its picture, though, the copy carries only the rows' ink. A shift, by contrast, also carries the blank that joining adds, so on every step the X server moves pixels it gains nothing from. I want the surface to report whether its redraws come from the picture, which is true when pixels_ is non-null. I'll add that query beside Shift and Redraw, name it DrawsFromPicture, and skip the shift branch when it returns true.

The surface comes from a qobject_cast, so it can be null when the drawer isn't a ScrollerSurface. The guard has to let that case take the shift path as it does now. When the shift path is skipped, I expect the dirty region to be drawn again instead. I still need to confirm that the code after the branch covers the old and new rectangles in that case. A test should pin down three things. A picture-backed surface never calls Shift when the drawer moves. A surface without a picture still shifts. A null shift never shifts.